Replace-all across many commands, including ones inside nested child events, records one history entry per rewritten command. Large replacements should become a single undoable record that holds every rewrite, so undo and redo treat the batch as one unit and can report progress while they work.

Today the replace-all test expects one undo step with six records, one for each rewritten command in the nested fixture. The history's undo and redo walk those records one by one. With a big project that means thousands of small records, and the caller cannot hear how far a long undo has got. I am giving undo and redo an optional caption context and a progress callback counted in the step's work units, so a batch rewrite should live in one record whose work units equal its rewrite count. I prefer that to keeping per-command records and summing their units, which would be more overhead for the same effect.

The test should pin down that there is still exactly one step, that it now holds one record, that the record casts to ReplaceTextsCommand, and that its count() is six. The existing byte-exact undo and redo round trip must still pass. Callers of undo and redo keep working because the new arguments default.